Folders and files the program creates in the user's profile, such as settings, transcripts, supplement facts and user copies of data files, get default permissions, so other accounts on the machine can often read them. They should be created readable by the owner alone, because they hold personal data.

In readTextLines, when a data file is located in the user folder and that folder differs from the app folder, the code calls QDir().mkpath on the file's parent so the file can be created later. mkpath uses the default mode, which lets other users see into a folder in the profile. The same bare mkpath appears in userFilePathIn and in the settings store's save, and plain QFile::open is used wherever transcript, supplement and record files get created. A fix here alone would leave gaps, so every creation point needs to change together.

I route all of them through a small shared helper, makePrivateFolder for directories and openPrivate for files, instead of adding chmod calls at each site. That keeps the owner-only rule in one place and stays quiet on platforms where it doesn't apply. Condition and behaviour stay the same, and only the permissions differ. I'm not sure yet whether a folder that already exists should be tightened, and I'll decide that inside the helper. A test should create a fresh user folder through readTextLines and check that the new directory carries owner-only permissions.